The liker list drops a page reply that arrives after the list has been closed, so that answer is never handled. Every reply it asks for should be handled to the end, as the topic page now does for its own requests.

Today requestPost hands NetRequest a callback that holds only a weak reference to the PraisePersonTableVC. When the reply comes, it locks that reference and returns at once if the list is gone. So closing the list before the answer arrives throws the answer away, and even the failure warning for a "ret" of zero is never logged. The topic page is moving to callbacks that keep the page alive until the reply has been handled, and this list should behave the same way. I will capture a strong self<PraisePersonTableVC>() in the callback and drop the lock-and-return.

The refresh view stays a weak capture through band, since the list needs no control of its lifetime, so the handler still has to cope with a null view. Keeping the controller alive makes a cycle only if the controller stores the pending request. That is probably not the case, but it still needs a look. A test should close the list with a page request still out, deliver both a success and a failure reply, and check that each is handled without a crash and that the list is freed afterwards.